While an imageset is being processed, the processor screen shows only a progress bar, a message and a spinner, so the user cannot tell how long the run will take. The screen should show a rough "time left" line under the message. Time the photographer spends adjusting a manual stage should not distort it or appear during that stage.

Today the processor view's header exposes the progress bar, the message label and the spinner as overlays over the preview. There is nowhere to put a remaining-time line. I'm adding a second label held by the view, with an accessor and a setEstimate setter that mirrors setMessage and re-places the overlays. Keeping the layout inside the view means the controller only hands over text. The label goes just below the message's computed height, is raised with the other overlays, and takes the theme's label colour. An empty string means nothing can be said yet.

On the controller side, the estimate restarts after a manual stage finishes, measuring from the current progress, so time spent at the sliders doesn't count. The label is cleared during manual stages and when the run finishes. The test should pin the text for a simple pace, for example "About 3 min left" after 60 seconds at 25%. It should also check that ten minutes spent in a manual stage leave the later estimate unaffected.